A sprite-source file today can name an image that cannot serve its sheet, and the game does not stop. The image may lie outside ./Assets, for example a climb to /dev/zero. It may be a folder or a non-regular file. The column and row counts may be absurdly large, or larger than the image's pixel size. Such sheets either read without end or draw nothing. The program should instead stop with a message naming the offending file and key.

Today ReadSpriteSourceFile only insists that numRows and numCols are at least 1. Load then decodes whatever path it was given. A missing or undecodable image is reported and replaced by a one-texel magenta texture. Nothing limits how many frames a sheet claims, and nothing compares the frame grid to the decoded image. Each frame must be at least one texel, and no image holds more than kMaxImageTexels. So I can refuse at parse time when numCols times numRows exceeds that limit, without any texture. I compute the product in 64 bits so that 2147483647 columns do not overflow. The rule about paths outside ./Assets and non-regular or oversized files probably belongs to PngImage.h's reader, so the header comment only points there.

The width and height check needs the decoded image, so it becomes its own function, CheckFramesFitImage. It runs only for a source whose image decoded, because the magenta fallback is 1×1 and must not trip it. I word its failures with JsonKeyCheckFailed so they name the file and key. Tests should cover several cases. A 32×16 sheet with exactly 32 columns and 16 rows passes, while 33 columns or 17 rows dies. The int32-max and 4097×4096 counts die at parse. /dev/zero and "." are refused. The fuzzer's invariant gains the frame limit. The game-folder test helper must copy Assets rather than link them, since linked files now lead outside the folder.